When the purge reads further into the data file to feed the name matcher, it already learns whether each later line's name is some user's whole name. The rounds that later hold those lines ignore this and look every name up a second time, which wastes work on large data files. Later rounds should reuse what was learned while reading ahead. The result must stay correct if another program rewrites a line in place between the read-ahead and its round. In that case the purge must act on the name that is in the file now, not the one read earlier.

Today the first round reads on past its own lines, handing names to the matcher alone until the matcher holds all it can answer together. The rounds after it hold those lines again and, while the matcher keeps every answer, find their names there. Each name is therefore answered once during the read-ahead and then looked up again when its round comes. Nothing links the two, so the second lookup is the only thing that guards against the file having changed in between.

I want to remember, per line read ahead, the wholeness answer, next to a cheap check that the name is unchanged. I will not keep the names themselves. What is held has to stay the same size however long the data file is, so I keep a 32-bit mark per line: the low bit is the answer and the rest are bits of the name's hash from the name-hashing code. The marks are capped at a maximum count. Comparing marks with the low bit forced on ignores the answer bit. A round uses the marks only if it starts exactly where they were started. The first line whose mark does not match throws away every mark, because an in-place rewrite can shift or replace anything after it. That line and all lines after it go through the normal lookup. When a round ends with marks left over, the next round is expected at that end offset, and otherwise nothing carries over.

Marks should only be recorded while the matcher is still answering names together. So the matcher needs a way to report that it gave up on a batch, and the purge code probably checks this before adding marks. The header comment on held lines should say that wholeness comes from when the name was told. A hash collision could in principle pass a changed name, and I accept that given how many hash bits are compared.

The test builds a data file of about 3.5 MiB with `heldLineBytes` at 700000, so the reading goes past the first 2 MiB round. Past that point it picks one user line to turn into "JOHN SMYTH" and one "GONE AWAY" line to turn into "ANN LEE". It rewrites both in place just before the first write to the temporary file. It then checks four things. The output must equal the model purge of the file as it now is. The log must name JOHN SMYTH exactly when the file was rewritten. The matcher must still report that it kept every answer. The same run without the rewrite must match the model purge of the original file.